When the rewriter adds generated aliases to unnamed projection items, a generated name can match an identifier that the query's ORDER BY already uses. The ORDER BY then binds to the wrong column and the results come out in the wrong order. Generated aliases should never clash with names that ORDER BY refers to.

Right now ensure_projection_aliases fills a ProjectionAliases set with only the output names that the select items already have, using select_item_output_name. It then hands out fresh aliases to the items that have no name. Identifiers in an ORDER BY sit outside the projection, so the reserved set never sees them. A generated alias can therefore match a name the ORDER BY uses to point at a column or an outer alias, and after the rewrite that reference probably resolves to the new alias.

My fix is to pass the optional OrderBy into the function. Before reserving the projection names, I walk every OrderByExpr with sql::walk_exprs and reserve the value of each Ident I find. I walk the whole expression tree, not just bare top-level identifiers, because names can sit inside function calls or arithmetic. The callback returns true so the walk keeps going into nested children. Compound identifiers are probably left alone for now, since the concern is bare names. Every caller has to pass the order, or std::nullopt when there is none. A test should take an unnamed projection whose ORDER BY uses the name the generator would pick first, and check that the generated alias avoids it.